The board window always opens centred at its designed size, however the player left it last time. A player who moves it, enlarges it, maximises it or makes it full screen has to do that again at every start. The game should remember where and how the window was left and open it that way next time.

At the moment, ShowCentered resizes the window to m_outer and centres it on the screen. FitFrameToDesignedSize then resizes it to the client size and centres it again once the frame margins are known, so nothing of the player's arrangement survives. The window needs to remember the settings object it got in FormCreate so that it can read a stored place when it shows and write one back when the board closes. The settings table therefore needs five new rows for left, top, width, height and state. Each row joins the file only when set, and the left and top values need a lower limit, because a window can sit at negative coordinates.

When restoring, I skip the scroll-area case, where centralWidget() is not Surface, and I skip a stored width or height of zero. I also skip a place whose centre lands on no screen, such as an unplugged monitor. Otherwise I shrink the place to fit the available area, clamp it inside that area, and apply the maximised or full-screen state. FitFrameToDesignedSize must then leave a restored window alone, apart from moving it down if its title bar would sit above the screen's top edge.

When remembering, I store normalGeometry() for a maximised or full-screen window. I do not store a normal window that is the same size as where the game placed it and within 8 pixels of that spot, so a window manager's small nudge is ignored and a settings file that never held a place stays clean.

Tests should pin down the clamping to the screen, the missing-screen fallback, and that an untouched window leaves the settings unchanged.

I also have to add a duplicate forward declaration of GameSettings.